When a run needs the projection header (the `Header.mif` for `-mif` output, or the `.prj` for `-shp` output), a folder with the header's name next to the data should not count as the header. Today a folder by that name does not lead to a prompt for the real file. The run should say the name is a folder, not a file, ask for the header, and then read and name the file given. Output should carry the right projection, and the console should report the file actually used.

The header is found by its expected name in the data's folder rather than named by the user. Existing prompt handling already refuses a folder given as an answer and ends the run saying so. The found-header path is probably weaker: it likely checks only that the path exists, so a directory called `Header.mif` or `Header.prj` passes. It then either fails when read or gets reported in "Using … for setting projection." I want the lookup to test for a regular file. A folder under the header's name should produce the CHECK 0008 line, `"hdr/Header.mif" is a folder, not a file`, and then the usual prompt for the header. The answer goes through the same reader as any other prompted file. I prefer this to silently skipping the folder, because the user needs to know why they are being asked.

The test builds a `hdr` folder holding the mesh and data, directories named `Header.mif` and `Header.prj`, and real headers named `mga.mif` and `mga.prj`. With `-mif` and the answer `hdr/mga.mif`, it pins down a zero exit status, the CHECK 0008 message, the line "Using hdr/mga.mif for setting projection.", and the absence of any "Using hdr/Header.mif". With `-shp` and the answer `hdr/mga.prj`, it checks that `plane_h_t1.0000_P.prj` is written and equals the answered file plus a trailing newline. That shows the answered header is what gets read, not just what gets printed. I still need to check whether the `.prj` lookup shares code with the `.mif` lookup, or needs the same fix separately.